The replay tool's screenshot writer should not need SDL_image just to save PNGs. Both the replay runner and the interactive viewer should write their frame shots to PNG without it, so the tools have one less library dependency.

Today `save_shot` creates a surface and reads the 320×240 render target into it as ARGB8888 with `SDL_RenderReadPixels`. Only when that read succeeds does it hand the surface to `IMG_SavePNG`. The viewer does the same through `at_exit`, and `SDL_image` is included only for that one call. I want PNG writing to come from the project's own assets code, which the viewer will share. So the call becomes a writer that takes the raw 32-bit ARGB pixels, width, height and pitch straight from the surface. The surface's `pitch` goes through unchanged, because rows may be padded past `w*4`.

The viewer currently forces every pixel opaque before saving, since its letterbox bars read back as zero. I am dropping that loop there, on the assumption that the new writer ignores alpha. I still need to confirm this in the writer itself. In `save_shot` the write result stays unchecked, as it was before. The build files probably also need `SDL_image` removed from these targets. A test should write a known surface and decode it back. It should check size, row handling when the pitch is padded, exact RGB values, and that zero-alpha pixels come out opaque.